Keyboard navigation in the content view has a gap. When the history is empty, Tab from the Start button probably lands on the empty history list, which gives the user nothing to act on. The empty list should not be a tab stop, so a keyboard user moves straight to something useful. The test should protect this behaviour.

The test TabVisitsEachControlOnceAndShortcutsStartAndStop has a local `tab` lambda. It sends a Qt::Key_Tab QKeyEvent to `view.focusWidget()` and returns the new focus widget. The lambda is only defined after the run finishes, just before the loop over the `expected` controls. So the test only checks tab order once the history holds an entry. It never checks the empty-history case, which is the state a fresh view starts in. The fix that keeps the history list out of the focus chain while empty probably sits in the sidebar code and still needs a look there. Here I need a check that fails if the list takes focus.

I move `tab` up to just after `sidebar` and `results` are fetched. Before clicking Start, I focus `startButton()`, tab once, and expect focus not to be on `historyList()`. This is an EXPECT_NE with a message saying an empty history is no tab stop. I check only what focus must not land on, not where it must land, so the test does not depend on the empty-state order. Hoisting the lambda lets the later loop reuse it unchanged. The full-history ordering in `expected` stays as it is.